When a run repairs a customer row that an earlier run could not update, the row gets the repair's own time as its date. It should instead carry the time the update was actually installed. The repair's database wait should also keep the window responsive. Partial downloads that will never be resumed also pile up in the Download folder and should be cleaned away.

In RunOnSite, when ReadLastUpdateInstalled succeeds, RepairCustomerInfoRecord gets only the stored number. The row is therefore dated with whatever time the repair picks, probably "now", and not with when that update went in. The settings store will keep an install time next to the number. ReadLastUpdateInstalledOn returns it as an optional, and it is empty when Reset Last Update stored a number without a time, so a stale time is never used for a new number. I pass that optional through, along with &run.window. That way the repair, like LoadCustomerInfo, keeps the window painting while a locked table holds the statement. WriteStatusFile also needs run.store now, probably so it can read the same stored values. The signatures of both callees have to change to match.

In ServerRun, after ClearFolder, I call RemoveStalePartialDownloads. It drops partials that no DOWNLOAD or FTPGET line names any more, judged only when a control file can be read, and partials unwritten for 7 days. It logs one Warning each. The window test should lock the table during the repair, check that painting continues, and check that the row ends with UpdateInstalled 5 and the given install time.